Today there is no quick way to try a project in an emulator. I have to build the Genesis image and then start the emulator on it by hand. I want a batch "play PROJECT.glp" command that does both. The level editor should also be able to launch its freshly built image from F8. The emulator comes from MOSSFORGE_EMULATOR, or blastem if that is unset.

Right now build_genesis_game_command() calls build(BuildGenesisGame). The builder writes the image name into a local output string, and build() only uses it for messages. Nothing hands that name back to the caller. A play command, or the editor's F8, has to know which file to pass to the emulator as {rom}. I could recompute the name from the loaded project, but that would duplicate BuildGenesisGame's naming logic and could drift from it. It is simpler to return what the builder actually reported. So build() takes an optional std::string* image, and build_genesis_game_command takes the same pointer with a nullptr default. The existing menu callers then stay untouched. I copy output as soon as the builder returns, before any result check, so the caller still has to look at the return code before launching. On failure the string may be empty or stale. The AGA path needs no change.

The play command itself goes into the batch command table, and MOSSFORGE_EMULATOR goes into the help's environment section. The InputLimits test needs a case where "play" with no argument fails with its usage "play PROJECT.glp". The count of batch commands in the help goes from 11 to 12. Launching the emulator itself is hard to test, so I would at least pin down argument checking and the help text.